The serial test suites that run the library's real serial port and command object against the simulated camera on a pty each repeat the same setup. Each one sets the bulk baud rate, opens and starts the camera, opens the port, builds the command object, and holds its own log capture, configuration and pointer members. When the channel wiring changes, every copy has to be edited. The memory-transfer tests should share one common camera-channel setup with the other channel tests, and keep their behaviour unchanged.

Today MemoryTransferTest derives from ::testing::Test. Its startCamera sets config.bulkBaudRate to 115200, builds a PtyCamera with the given faults and asserts that it opens, then starts it. It then opens a SerialPort_Boost on the camera's slave path and constructs a CameraCommand_Uart. After that it applies its own tweak, setting the transfer budget to 50 through the probe. The fixture owns LogCapture, Configuration and three unique_ptrs. ChannelTest has the same wiring and the same members, so the shared part goes into a common vantorix_test::CameraChannelTest base in camera_channel_fixture.h. Both fixtures then derive from it, and the local members and the log_capture.h include go away.

I keep startCamera in the derived class rather than moving the budget tweak into the base, because only the memory tests want the shorter start-byte wait. The derived version calls CameraChannelTest::startCamera(faults) first. Because ASSERT_TRUE inside a helper only returns from that helper, I check HasFatalFailure() afterwards and return early; otherwise a failed open would go on to dereference a null command. The base has to keep the baud rate at 115200 and expose config, camera, port and command as protected members under the same names, so the existing helpers and tests still compile. The existing tests, unchanged, are the check.